The per-cell step loop of the simulator is slower than it should be. For every cell it looks up several separate per-class arrays and ages the TSD counters one at a time. We want a faster cell step that gives exactly the same results, including the same pathway choices and the same overflow reporting.

Today each cell reads `classBound_`, a double upper bound on any partial sum, and `classFull_`, a byte flag that forces every pathway to be tested. It also goes back to the class info for the path count and end age. The per-class state is spread over several vectors, and the draw is compared as a float against a double. I will pack what the loop needs into one small `HotClass` entry per class, filled in `SetTimestepPathways`. Draws are k / 2^24, so I can compare the top 24 bits of the draw against an integer `below`. That value is the bound times 1 + 1e-9, scaled by 2^24 and rounded up. It is 0 when the class has no pathways. It is 16777216, so every draw gets tested, when a pathway may raise an error or the scaled bound is not below 2^24, and that also covers a bound that is not a number.

`AgeCounters` moves to eight-lane int16 vectors, which needs row lengths that are a multiple of 8. Its return value flips meaning: it now returns true when nothing was at the limit, so I have to check every call site. `StepRangeT` gains a `Lanes` template parameter so the row width can be fixed at compile time. Tests should pin down identical output before and after, counter overflow at 32767, classes with no pathways, and NaN probabilities.